The hostile-argument tests read heavier than they need to. The comment on the `defined` helper goes further than the one point it should make. A refused run is checked by two separate assertions whose failures do not say plainly what went wrong. The test file should be leaner and its messages clearer.

The `defined` helper's comment says the option parser's complaints begin with the program's name and may come first, and then adds that they end the run with the pointer to --help. That last clause is not the point a reader needs, and I would rather not have the comment speak for the parser's behaviour. I trim it to the part that matters: such complaints may come first. The helper's code stays as it is.

In StrangeArgumentsAreStoredAsTypedOrRefused, a nonzero status leads to two ASSERT_EQs: one that nothing is printed and one that the register still equals `till::example()`. I fold them into one ASSERT_TRUE with the message "refused, yet printed or wrote". This gives up gtest's value-by-value diff. A failure then only names the case and the broken promise, which is enough to rerun by hand. Because of the short-circuit, the file is only read when the output is empty. That is fine, since either failure fails the case. The loop still continues past refused cases, so the stored count stays unaffected.